Negative unit prices and quantities with twelve whole digits cannot be entered in the slip's line grid, because the minus sign is counted as one of the twelve digits. A sign should not take a digit's place. Thirteen digits should still be refused, and accepted values should show with thousands separators.

The grid's data-driven test feeds a column and some input text, and checks the formatted text that comes back. Column 4 is the price and column 5 the quantity. Today the number check appears to count the minus toward the twelve-digit limit. The standalone validator's test has a row named "minus counts" that expects "-123456789012" to be rejected. I want the limit to apply to digits only. The cleanest place is probably the shared validator, so typing, pasting and grid formatting keep agreeing. Special-casing the grid would let them drift apart.

The edge cases are a leading minus and a trailing minus, and a minus combined with decimals. Thirteen digits with a minus must still fail, and so must a fourth decimal place. For the grid, I want tests to pin three things. "-999999999999" in the price column should format to "-999,999,999,999". "-1234567890123" should come back empty. "-999999999999.5" in the quantity column should keep its decimal as "-999,999,999,999.5".